The multi-fit window mishandles file names that a French user with a folder of CJK-named files runs into. Characters outside Latin-1 do not reliably show in the file list or in the MultiPlot legend. Underscores in a name can vanish from the list row. Clicking the same file twice while MultiPlot is on can list it twice, each time with its own number. Every character of a name should be drawn, underscores should stay visible in their row, and a file should appear in MultiPlot once, whatever its name. This needs to be pinned down at the level of the running program.

The MultiFit program tests already drive the real window. They write spectra into a temp data folder, open one, click grid cells and inspect `core::MULTIPLOT_LIST`, the recorded drawing lines and saved PNGs. The earlier MultiPlot tests use plain ASCII names, so nothing checks names with accents, the numero sign, two CJK characters or underscores. Nothing checks what happens when one file is clicked twice either. Those are the three symptoms, and I want them covered end to end, not only in the text helpers.

The cause is probably in several places. The program's text is Latin-1 internally, so a UTF-8 file name with CJK characters has to survive into the list and the legend instead of collapsing to placeholders. The font used for the list has to fall back to a face that actually has those glyphs. That needs a look in the Qt backend, which its own scene test is meant to cover. An underscore sits low in its cell and can be clipped by the row's box. A repeated click probably appends to the MultiPlot list without checking whether the file is already in it. I could test each layer in isolation. But the complaint is about what the user sees, so this test goes through clicks and reads back the list state, the drawing and the window's pixels.

The test writes three spectra. One is the opened file, "échantillon Nº1". The second has CJK characters in its name. The third is "essai_été_01". It looks up grid cells by displayed name with a helper returning an optional `GridCell`, so a name that loses characters simply fails the lookup and the assertion. Then it turns MultiPlot on via the cell at {2, 1} and clears the drawing. It clicks the CJK file twice and the underscore file once. `MULTIPLOT_COUNT` must be 2, with `MULTIPLOT_FILE(1)` and `MULTIPLOT_FILE(2)` equal to the exact UTF-8 names. That pins both the de-duplication and the round trip of the name.

For the drawing, I count lines starting with "text 0 ", which are the entry numbers in the list's margin, and expect two, so a duplicate number would show. For the legend, I convert each drawn line with `textio::textToUtf8` and search for a quote, then "1 ", then the full CJK name. That checks the legend names the first entry with every character and not a lossy Latin-1 form.

The underscore is easiest to judge from pixels. I turn MultiPlot off, click the first file so the list is redrawn plainly, and take the unit image. Using `GRID_BOX` for the underscore file's cell, I scan rows from just above the bottom edge upward. I stop at the first row that has any dark pixel (gray under 128), and I take the longest horizontal dark run in that row. An underscore gives a run of at least 6; the foot of a letter would be shorter. If the underscore were clipped, the lowest ink would be a letter and the check would fail. One edge case: the scan stops at the first row with any dark run, so a stray dot below the text would mislead it. The cell's own box limits that.

Textio and the Qt backend need matching tests for the helpers and for glyph fallback per face. The new test needs `<optional>` and `textio/latin1.h`. It also saves list and plot PNGs for a visual check.